Report definitions have no direct way to build a vertical frame line. The control factories offer a horizontal line of a given length, so each report that needs uprights keeps its own local helper. That helper builds a zero-length horizontal line and then patches in a height, or it is written out inline. The same few lines sit in several report files and the heading block. We want one shared way to ask for a vertical line of a given height, so that report layouts stop duplicating this workaround.

Today the factories in this file are ReportControl::label, textBox and line. Each one fills a default ReportControl field by field with kind, name, left, top, width and height, then adds its own extras: a caption and font for a label, a data field, font and canGrow for a text box, a line style for a line. line takes a length, stores it as the width and fixes the height at 0. Nothing can make an upright. So the DopUkaz and OdbStar reports each define a file-local verticalLine that calls line with length 0 and then sets the height, and the heading block's down lambda does the same inline.

I'll add a static upright(name, left, top, height) to ReportControl. It builds a Line-kind control with width 0 and the given height. The placement code is already repeated in all three factories, so I'll move it into an anonymous-namespace helper, placed(kind, name, left, top, width, height). Each factory then starts from placed and adds only its own fields. I'm not adding a height parameter to line: it is documented as horizontal, its default style argument sits last, and a separate name reads better at the call sites. upright takes no style, so it keeps the default lineStyle, just as the helpers got through line's default Solid. That should leave output unchanged, and it's worth checking that Solid is also the member default.

Callers then switch over. The two reports drop verticalLine and the heading block's lambda calls upright. A test should check that upright gives kind Line, width 0 and the given left, top and height. It should also confirm that label, textBox and line still set every field as before, with line's height still 0.